Several engine connections can share one database file, as the client's two connections and the server's sessions do, but today every transaction and every batch with effects starts with BEGIN IMMEDIATE. So opening a transaction locks out every other writer even before it has written anything, and a transaction that only reads still takes the write lock. We want a transaction to hold no lock until its first write, and readers never to wait for a writer. When two transactions read and then both want to write, one of them should get SQL Server's deadlock message (error 1205) at once rather than waiting until it fails.

Right now begin() executes BEGIN IMMEDIATE. runSteps opens its own transaction with BEGIN IMMEDIATE whenever a batch has a Query, Call or Definition step and autocommit is on, and otherwise it uses a savepoint. So a transaction takes SQLite's reserved lock at BEGIN, and a batch that only runs a read-only procedure does too. Other connections then sit in the busy handler, waitForLock, until the lock timeout runs out. The effect is that readers queue behind writers and a transaction blocks others from its very start.

Moving to a plain BEGIN is only half of it. Under a deferred transaction, a connection that has read holds a snapshot. If another connection writes after that snapshot, SQLite will never let the first one write, so waiting in the busy handler can only end in failure. I need my own notion of who is writing. My plan is a per-file queue, WriteQueue::forFile(mPath), shared by all engines open on the same path, plus a mWriting flag on each engine. acquireWriteLock() uses the blocking acquire with mLockTimeout when no snapshot is held, which means autocommit is on or the transaction state is not SQLITE_TXN_READ. When a snapshot is held it calls tryAcquire instead. If that fails, the engine rolls back and throws the 1205 text with its process id. Even when the queue is free, another connection may already have committed since the snapshot. So right after acquiring, I run a statement that takes SQLite's write lock while changing nothing ("DELETE FROM _logins WHERE 0"). If that fails, this connection is the victim. Process ids come from a static atomic starting at 51, which is how SQL Server numbers user sessions.

Each write path has to decide when to acquire. runQuery checks the authorizer's access list for any permission other than SELECT. It acquires when that is true and uses a scope guard to release afterwards, and the release only happens when autocommit is on, so statements inside a transaction keep the lock. callProcedure acquires the same way for each translated statement, without a scope guard of its own. runDefinition always acquires. runSteps acquires before BEGIN IMMEDIATE when planWrites(plan) says the plan writes. That lets its reads see its own writes, and a batch that only reads gets a plain BEGIN instead. planWrites counts Definition steps and Query steps with writes. For Call steps it looks up the routine in mCatalog and treats an unknown routine as a writer to be safe.

Release has to be reached on every exit. commit() releases whether or not COMMIT throws. rollback() now skips ROLLBACK when autocommit is already on, because a deadlock victim has been rolled back already, and then releases. runSteps releases on commit, on the failure of its own transaction, and when BEGIN throws. queryPlans releases after rolling back its explain savepoint. The destructor releases the queue slot if mWriting is still set, since SQLite rolls back when the connection closes.

A read-only engine skips acquisition. releaseWriteLock only acts once autocommit is on, so a savepoint inside a caller's transaction keeps the lock until the outer commit or rollback.

The tests should check four things. Lone reads, a read-only procedure, a mixed batch and a read-only transaction all return the last committed value while a writer's transaction is open. BEGIN alone holds no lock: another connection's write succeeds, then times out with "Lock request time out period exceeded." after the transaction's first write, then succeeds again after commit. The second of two transactions that read and then write gets the deadlock victim message, both while the first still holds the lock and after the first has committed. Setting a 50 ms lock timeout makes any wait show up as an error.